In the telephony end-to-end test `offeredCallReachesTheProgram`, the `waitForStatus` call breaks over two lines. It would fit on one line under the project's formatting width. The file should match the formatter's output so that formatting checks stay clean and future diffs stay small.

In `offeredCallReachesTheProgram`, `waitForStatus` takes a lambda that checks whether the status contains "registered=1", plus `StartTimeoutMs`. Right now the `StartTimeoutMs` argument sits alone on a second line. Joined onto one line, the call probably stays within the column limit the project's clang-format setup uses, so the formatter would keep it on one line. Other files are probably being reformatted at the same time, but that still needs a look.

I'm only rejoining the lines and leaving the lambda, the timeout constant and the `QVERIFY2` that follows untouched. The check still compares against "OK registered=1 call=none number= answered=0 dialled=" and appends the program's standard error on failure. The test's behaviour does not change, so there is nothing new to test. A build and a run of the existing test are enough to confirm it still passes.